The platform layer offers plug-ins only timers for getting work onto their calling thread. There is no way to hand work from another thread, such as a listing worker, to that thread to run soon, the way a posted message would. This needs adding to every platform, including the Qt one and the test fake.

Today CZylQtPlatform can only start and kill repeating QTimers. Code off the plug-in thread has no clean way to run something on it. A zero-delay timer would have to be killed from inside its own procedure. SetTimer also promises nothing about being called from other threads. So I am adding PostWork to IZylPlatform. It runs the work after whatever the thread is busy with, and any thread may call it. In Qt, a queued QMetaObject::invokeMethod carrying the functor does this directly. I give it a private context QObject, held in a unique_ptr and created in the constructor, so the work runs on that object's thread. The platform is probably built on the plug-in thread. Once the platform and its context are destroyed, pending calls are dropped rather than run against freed state.

The fake platform keeps posted work under a mutex and runs it at the start of Advance, before timers fire. Work posted while that batch runs waits for the next Advance. A test should check that work posted from another thread runs only on Advance. It should also check that nothing runs once the platform is destroyed.